Today the main menu only offers a random map. I want to pick one of my own saved maps from the user map folder and play it. If the map has a matching course file beside it, play should become a timed run with its time, splits and finish on screen, plus quick restart and practice keys. Builders can then race the courses they make.

The controller owns the menus, the options screen and the per-update order. The physics step runs, then the FPS read-out is refreshed and the ECS refreshed. Nothing knows about a chosen map or its course. I'll keep the chooser and the run logic in their own object and a separate HUD, both owned here through unique_ptr members. The controller is what knows the game state, the pause flag and where the physics step falls in the update. A private followTimeTrial runs right after physicsWorld->step. It does nothing unless the state is single player, play is not paused and a course is active, because a map without a course is played freely. The key handling goes into handleStateInput before the step, and only when play is not paused.

Leaving for the main menu must end the run, hide the HUD and replace the chosen map's blocks with a fresh random map. releaseAll has to reset both objects before the resources they point at go away. I also expose timeTrialPlay() and a const timeTrialHud() so a test harness can start play on a file and read the HUD. The tests should pin down that a course run finishes with the same time every time, and that R puts the player back at the start.